The wave reader trusts three things in a file that it should not. A header with an absurd sample rate still opens: 6 MHz crashes the system mixer, and 30 MHz makes a stream buffer of about 240 MB. Such files, WAV or AVI, should be refused at open. Only rates from 100 Hz to 200 kHz should play. An AVI padded with thousands of empty "LIST" chunks opens in time that grows with the square of their number, and it should open in one pass. A damaged MP3 VBR tag can claim a huge frame count and size minutes of silence. The length should never exceed what the data could hold.

There are three problems, and each can be reached from a crafted file. WaveIsPlayablePcm asks only for a non-zero rate. The Ogg path accepts anything above zero up to 192000. So a self-consistent PCM header at 6 MHz or 30 MHz opens, and the trouble starts later in the mixer or when the stream buffer is sized. I want a single pair of bounds, 100 and 200000, kept next to the format-chunk limit in the shared header. WaveIsPlayablePcm then enforces it, and the Ogg check uses it in place of its own literal, so every format agrees. I check the rate at open and not at playback, so the caller gets a plain refusal instead of a crash.

The AVI slowness comes from how FindList works. It calls WaveFindChunk with an index n and resets the position to `from` on every try, so finding the n-th "LIST" walks the n chunks before it again. The stream loop inside "hdrl" does the same thing with k. A file with thousands of empty lists in front of "hdrl", and again in front of the "strl" lists, therefore costs quadratic reads. I could cache the offsets of chunks already seen, but the simpler fix is a forward walk. FindList takes a position pointer and asks for the first "LIST" from there each time. After each one it moves the position past the chunk, including the pad byte for odd sizes. It returns at the first list of the wanted type. The caller that needs the next match keeps its cursor: the strl loop with its own `next`. The "movi" search resets the cursor to 12.

One edge case in the strl loop needs care. The old k counted every "LIST" in "hdrl" and skipped the non-strl ones with `continue`. With FindList filtering by type, k counts only strl lists. The stream number that builds the "NNwb" chunk id probably comes from k, and AVI numbers its streams by strl order, so counting only strl lists is the behaviour I want. The comment should say so. The `position` variable now serves the header search, the strh/strf walk and the movi audio scan one after another. Reusing it this way is fine because each use sets it first.

For MP3, when a Xing tag holds a frame count, ReadHeader takes that count as given. A damaged count such as 0x7FFFFFFF is then cut only by the INT32_MAX cap on the byte estimate, which is still far too big. The data length divided by the smallest frame size is already computed for the tagless case. It is a hard upper bound on how many frames the data can hold. So I compute that fit once and use the tag count only when it is positive and below the fit. Otherwise the fit wins. An honest tag still gives the exact length.

The tests should pin the rate bounds at and just past each edge: 0, 99, 100, 8000, 200000, 200001, and the two crash rates. Each rate goes through both a plain wave and an AVI, since they reach the check by different routes. For the lists, I wrap the input in a read counter, insert 0, 1000 and 3000 empty lists both before "hdrl" and inside it, and fix up the "hdrl" size. The test asserts reads stay under 3 × count + 100, and that decoding still returns the 600 audio bytes in order.

For VBR, six 417-byte frames at 44.1 kHz stereo leave room for at most 24 frames of 104 bytes. Tag counts of 6 and 20 must give exactly that many frames of 4608 bytes. Counts of 0x00FFFFFF and 0x7FFFFFFF must come out at 24 frames.